Three API calls can currently hit an ngtcp2 assertion and take the process down. An application error code above 2^62 − 1 passed to ConnectionShutdown or StreamShutdown does this, and so does a DatagramSend whose buffers add up to zero bytes. These calls should reject such input cleanly instead.

Two controls are also missing. The TLS key log can only be named through SSLKEYLOGFILE when a configuration is opened; it should be settable per configuration through QUIC_PARAM_CONFIGURATION_KEY_LOG_FILE. A client connection should also be able to choose whether it offers DATAGRAM frames, overriding its configuration, through QUIC_PARAM_CONN_DATAGRAM_RECEIVE_ENABLED.

Today ConnectionShutdown only checks that the handle resolves to a connection, then dispatches shutdown(flags, code) to the loop. StreamShutdown rejects a missing stream or QUIC_STREAM_SHUTDOWN_FLAG_NONE and nothing else about the code. QUIC_UINT62 is a 64-bit type in practice, so a caller can pass any value. ngtcp2 asserts when it frames RESET_STREAM, STOP_SENDING or CONNECTION_CLOSE with a code no QUIC varint can hold. DatagramSend sums the buffer lengths and refuses only a total above the current maximum. A total of zero therefore reaches ngtcp2, which asserts on an empty DATAGRAM frame's data.

For the error codes, I'll define one constant in the file's anonymous namespace, kMaxErrorCode, equal to (1 << 62) − 1. I'll compare against it at the API boundary, before anything is dispatched. I check at the boundary rather than deeper in Connection::shutdown or the stream path. That keeps the bad value off the loop thread entirely, and StreamShutdown can report it synchronously. StreamShutdown returns QUIC_STATUS_INVALID_PARAMETER, which fits its existing checks. ConnectionShutdown returns void, so the only option is to do nothing. The header documents both behaviours. The boundary is strict: exactly 2^62 − 1 must still pass. The datagram fix is just to widen the existing check to total == 0 || total > most. That covers zero buffers and any number of empty ones, and it happens before any bytes are copied.

The key log moves from SSLKEYLOGFILE at open time to a configuration SetParam. It follows the existing QLOG_DIRECTORY branch closely. It looks up the Configuration, rejects a null buffer with nonzero length, and bounds the string with strnlen so a missing terminator can't overrun. Length 0 means no key log. The real work goes in Configuration::setKeyLogFile, which returns INVALID_STATE once the credential is loaded. It returns INVALID_PARAMETER for a path KeyLogFile refuses: a symlink, a non-regular file, or a file its group or others can read or write. That is a change elsewhere, and so is updating the comments that still mention SSLKEYLOGFILE.

The datagram parameter needs the connection's state, so setDatagramReceive must run on the loop. Its result comes back through the runOn helper. I need to confirm runOn completes before returning when called off the loop thread, because I read st right after it. The queued, not-waited-for path is what dispatch does for shutdown. If runOn doesn't complete first, st stays INVALID_STATE and the captured reference dangles. The length must be exactly sizeof(BOOLEAN), and any nonzero byte counts as true. Connection gets an std::optional<bool> where empty means the configuration decides. A server's connection or an already started one yields INVALID_STATE. Where the session reads the configuration's DatagramReceiveEnabled, it probably needs to consult the optional first. That still needs a look.

The fake QUIC table used by the tests needs to accept the new connection parameter, or code under test that sets it will see NOT_SUPPORTED. It should record a violation when the length isn't one BOOLEAN.

Tests should pin these down:
- ConnectionShutdown with 2^62 leaves the connection running, while 2^62 − 1 shuts it down with that code.
- StreamShutdown with 2^62 returns INVALID_PARAMETER and sends no frame.
- DatagramSend with no buffers or only empty buffers returns INVALID_PARAMETER, and a one-byte datagram still queues.
- The datagram parameter rejects a wrong length, returns INVALID_STATE on a server connection or after start, and actually changes what a client offers.
- The key log parameter refuses a symlink, a group-readable file, and any call after credential load.